A 144-byte progressive JPEG whose header claims 32000 x 32000 is accepted by the image loader. Decoding it, even at an eighth of the size, holds about 5.7 GiB of coefficients for roughly half a minute. Both loading a file and loading raw data should refuse such a picture from its header alone, before any large allocation, and should log the reason as a warning. Without that, one tiny hostile or corrupt picture can exhaust memory and stall the app.

Today a progressive JPEG is decoded whatever its header claims. The decoder keeps the coefficients of the whole image until the last scan, so a file of a few bytes can force gigabytes of allocation. A scaled-down decode does not help, because the coefficient buffer still follows the full claimed dimensions. The check has to come from the header, after the dimensions are read and before decompression starts. The warning should read "jpeg: too large (W x H, ..." under the image tag, so the log says why the picture failed.

For the test I put the checked-in malformed file under testDataDir() and assert it is 144 bytes, so the fixture cannot drift without notice. It has to cover both imageWithContentsOfFile and imageWithData, since the two are probably separate paths into the decoder. A plain "returns null" check is too weak: a decoder that tried and then failed to allocate would also return null. So I run the test as a death test in a child process and cap its address space at 2 GiB with limitAddressSpace. The child exits 0 only if both calls refuse, and EXPECT_EXIT matches the warning on stderr. If the refusal came from an allocation failure, or the process crashed, either the warning would be missing or the exit code would be wrong.

Because the child forks, I use the threadsafe death-test style. I also need <cstdlib> for std::exit and <iterator> for reading the file through stream iterators. The loading-page ad manager and the sticker loading screen get their own tests that rely on this same refusal.